The header comment that explains the work meters gives example figures that no longer describe things well. It puts fullrefman.pdf in per-unit ratios and leaves out how many pages the 3.7 KB form file has. Readers use these figures to judge whether the limits are reasonable, so the comment should state the total units for fullrefman.pdf, how its glyphs relate to its text, and the page count of the form file.

The comment at the top of the file lists weights per meter: operators at 8 and glyphs at 4, plus others above that I have not checked again. It then gives two examples. fullrefman.pdf is described in ratios: about 1 byte of content, 0.2 operators and 0.4 glyphs per unit. Ratios like that make the reader do arithmetic before they can compare the file with the allowance. They also hide how many units a large, legitimate document really uses. The form example says "each page" but never says how many pages there are, so the figure of 660 000 glyphs can't be related back to the file.

I am restating the real-world example as a single total of 16.5 million units, and noting that its 4.6 MB of text accounts for a fifteenth of its glyphs. I am also giving the form file's page count of 8. This is a comment-only change, so there is nothing to test. What I still need to check is that these figures match the current limits and weights in the code.